The shared helper header for the identity tests still carries code for finding an `openssl` program on PATH and hex-formatting bytes for its command line. The tests should not depend on an external program that may be missing on a build machine, so that support is to go. Several tests also need a board description with only a configuration NAND partition and no manufacturing partition. Each would otherwise write it out separately. The header should offer one shared definition of that board, and it should stay short and easy to read.

Today the header gives the identity tests a textbook bitwise CRC-16/ARC, `make_serial` built on it, the three slot offsets, a big-endian reader `be32`, and `section_data`, which takes a section's length from the header word at slot + 16. It returns nothing when that length exceeds 6144 and otherwise copies the bytes from slot + 24. It also has `hex`, which prints bytes as lower-case hex, and `openssl_program`, which walks PATH with `access(X_OK)` looking for an `openssl` binary and returns an empty string when none is found. The top comment says the header covers "the openssl command line".

The problem is the dependency on an outside program. A test that uses `openssl_program` has to skip, or do something odd, when the binary is missing. Its result then depends on whichever openssl version happens to be installed. I'm dropping that route. The test files that called these helpers probably need reworking to check results some other way, and I still need to look at every caller of `openssl_program` and `hex` before deleting them. Once both go, `<cstdlib>` (for `getenv`) and `<sstream>` (for splitting PATH) have no users left and can come out. `<sys/stat.h>` stays, since the override-file helpers in `IdentityTest` still need it. Whatever else the unchanged include block holds can stay as it is.

I could keep `hex` around in case someone finds it handy, but nothing would exercise it, and a dead helper in a test header just gets copied. Deleting it is cleaner. The other edits are tidying only. The three slot constants go on one line. `be32` fits on one line. `section_data` becomes a single conditional expression that keeps the same `n > 6144` bound and the same offset 24. The comments on `crc16_arc` and `make_serial` are shortened without changing what they say: reflected 0xA001, initial value 0, upper-case four-digit hex appended after the optional tenth character. The class comment on `IdentityTest` is dropped because the name already says what it is.

The new piece is a shared board description string: a single `part cfg nand size=512K erase=128K alias=cfg0,rcfg0` line with a trailing newline. It belongs in the `idtest` namespace next to the other helpers, so tests that want a board with no manufacturing partition all use the same text. I should check that the board parser accepts exactly this syntax, and that the tests meant to use it really expect the cfg partition to answer to both aliases.

For tests, I want to pin down that the reshaped `section_data` behaves as before: a length of exactly 6144 still returns data and 6145 returns an empty vector. I also want `make_serial` to produce the same strings with and without a tenth character. Tests built on the no-manufacturing board should show that the identity code handles a missing partition the way it is meant to. Finally, no identity test should run or search for an external program.